Diagnostic messages across the UI code are written straight to the debugger, each site doing it in its own way. Some build lines by hand with fixed-size buffers and wsprintfW, others append text piece by piece and add "\r\n" themselves. Every report should go through one shared, formatted trace path, so messages stay consistent and are easy to change in one place.

In the control timer code, SetControlTimer calls ::OutputDebugStringW with a literal that carries its own "\r\n" when LowestFreeTimerId returns 0. Other sites do the same thing in different ways: a wsprintfW into a fixed wchar_t buffer, three separate calls for one message, or a CUIString built with Append. The container code even keeps a small helper, ReportUnknownValue, just for this. I am adding one printf-style DebugTrace in core/base/DebugTrace.h. It probably appends the line ending itself, since callers stop passing "\r\n". The truncation that CUIString(rest, 60) and CUIString(value, 40) did becomes %.60ls and %.40ls, and %lu and %d cover the numeric cases. With that, the local buffers and ReportUnknownValue go away.

In this file the change is small. I include the header and pass the timer message without the trailing "\r\n". The return false stays as it is. I have to check that every call site uses format specifiers that match its arguments. A test should check that a truncated %.60ls argument is cut correctly and that each message ends in exactly one line break.